The fuzz-style test that feeds damaged copies of every supported format to the decoder does not cover camera raw files. Raw (DNG) input developed through LibRaw should be included, so that corrupted raw files are shown never to crash the decoder.

DamagedFilesNeverCrashTheDecoder builds one or more originals per format: PNG, JPEG variants, WebP, AVIF, GIF, TIFF, and JXL. It collects them in the originals array, derives Count from the array size, and mutates them with a seeded TestRng. Raw decoding goes through LibRaw, and none of these originals reaches that path, so a crash on a damaged raw would go unnoticed. The fix is to add one more original built with the dng_file helper and append it to the array. Count comes from sizeof, so it adjusts by itself.

The dimensions matter. LibRaw reads no sensor under 22 pixels, so 32 by 24 keeps the undamaged file decodable; a smaller image would be rejected before any damage and would test nothing. I pass a gradient(32, 24, 3) mosaic and 6 as the final argument, whose meaning I still need to check in dng_file. The test should pin down that every damaged DNG either decodes or fails cleanly, never crashes.